Callers of VLIBCScratchFileOpen each close the returned descriptor by hand. That is easy to forget on an early return, and nothing stops a caller from ignoring the result entirely. The descriptor it returns should be closed on every path, and a discarded result should be caught when the code is compiled.

In VLIBCFileTouch the code stores the result of VLIBCScratchFileOpen in a plain int. On failure it logs, sets VLIBC_ERR_OPEN and returns -1. On success it calls close(fd) just before returning 0. That is correct today, but every caller repeats the same open, check and close pattern. Any step added later between the open and the close could leak the descriptor. The header is about to mark VLIBCScratchFileOpen with VLIBC_NODISCARD, so I am moving all callers onto the vlibc::Fd owner from vlibc/fd.h rather than leaving raw int handling around.

For this function the result goes straight into a const vlibc::Fd. I test it with ok(), and the destructor closes it, so the explicit close goes away. The umask read-and-restore, the log text, the error code and the return values all stay as they are. Like the old code, nothing looks at the result of close. A test should check that a new file is created with 0666 minus the umask, and that a failed open still returns -1 with the open error set.